The game cannot play a module file that has no hand-made level. A user wants to point it at a song with a --song option and have it charted and played, or, when a chart output directory is also given, have the generated levels written out and the run ended. A generated level needs rules to start from, and right now there is no way to take them from an existing level definition.

Today GameLevelDataBase cannot be copied. Its copy constructor and copy assignment are both deleted, so nothing can duplicate a loaded definition. The new --song path charts a module and builds levels for it, and the free-play songs are meant to lend those levels their rules: grades, set multipliers, set-type bonuses, floors and trophies. The simplest template is a copy of an existing definition's base fields. I want that copy to exist without opening general copying, because subclasses such as the free and tutorial level data add fields of their own, and a public copy would slice them quietly. So I will make the copy constructor protected and defaulted, keep assignment deleted, and add CopyDefinition, which returns a unique_ptr to a new GameLevelDataBase holding only the base part. Because the constructor is protected, it uses new directly instead of make_unique. Note that ordinal and floorIndex copy over unchanged. The generating code probably has to reset ordinal and anything else that marks identity.

I will also move the grade, multiplier and set-type-bonus name tables into a shared LevelDataNames header, so the chart writer can use the same attribute names when it writes out levels. A test should check that CopyDefinition keeps every base field, and that the files the writer produces read back into the same values.